The CLI's commands carry only a name and a usage line, so users get no explanation of what `history` or `undo` do, what `--to N` means, or an example call. Every command, these two included, should come with a short summary, a fuller description, option help and an example.

Today kHistory and kUndo register just the name, the usage string and the handler, and kUndo adds the "to" option. Nothing says that history lists the journal oldest first. Nothing says that undo writes nothing when the card is not the one the journal names, or when a block the commands wrote now holds something else. Nothing says that the undo is itself recorded. The other commands (list, check, copy, format and so on) are getting a fifth aggregate member for the same purpose. It holds a one-line summary, a longer description, a list of option and help-text pairs, and an example invocation. These two registrations have to follow that shape, or they would be the odd ones without help.

history takes no options, so it passes an empty option list and an empty help list. undo documents "--to N" as going back to before command N of the history and every command after it. The summaries should stay short, since they probably appear in a command overview. A test should check that every registered command has a non-empty summary and example. It should also check that each option declared in the option list has a matching help entry, so "to" needs one.